The JSON reader and writer tests do not match the project's automatic formatter. Several lines run past the column limit, and the trailing comments in the hostile-string table are aligned by hand in a way the formatter would redo. Strings built from two adjacent literals sit on one line in a form the formatter would break up. Running the formatter over the tree therefore produces churn in this file, and that noise ends up in unrelated reviews. The file should look exactly as the formatter would leave it, with every test behaving as it does today.

The test file already works. It checks error reporting through `ErrorOf`, the writer's escaping and repair of invalid UTF-8, the omission of binary values, malformed numbers, hostile strings and the replace-invalid-characters option. The trouble is only layout. `ErrorOf` declares `root` on one line that is too long. The second `WriteWithOptions` expectation wraps its arguments by hand. The initializer list of bad numbers in `MalformedNumbersAreRejected` breaks in a spot the formatter would not choose. The formatter also disagrees with the line-up of comments in the `ErrorCase` table. The same kind of drift is being cleaned up in other files, so this file is one part of a tree-wide formatting pass, not a fix to behaviour.

The part I have to be careful with is the adjacent string literals, such as `"a\xFF" "b"`, `"\"a\xEF\xBF\xBD" "b\""` and `"\xEF\xBF\xBD" "A"`. They are split for a reason. A hex escape takes every hex digit that follows it, so `"\xFFb"` would be read as the single escape `\xFFb`, which is out of range for a char and is not the intended byte 0xFF followed by 'b'. The same applies to `\xBD` followed by 'b'. The formatter keeps the literals separate but places each one on its own line and moves the arguments that follow onto later lines. That layout looks odd, but it compiles to the same bytes. I must not merge the literals to make it tidier, and I must not slip in a `\x` escape that swallows the next letter. Turning the formatter off around these spots would also work, but it would leave markers that make the file an exception. Accepting the formatter's output keeps the rule simple: the file equals what the tool produces.

For the `ErrorCase` table, the formatter groups consecutive trailing comments and aligns each group on its own. The four surrogate rows form one group and get a narrower column. The encoding rows form another group, lined up on their longest entry, the `\xF4\x90\x80\x80` case. The raw-control-character comment stays by itself after the uncommented `"\xFF"` row. I will take whatever the tool gives and not realign anything by hand afterwards, or it would be reformatted again on the next run.

In `ReplaceOptionRepairsBadText`, the `JSONReader::Read(...)->GetAsString(&text)` chain inside `ASSERT_TRUE` gets broken across several lines because its first argument is a split literal. It reads worse, but the call, its arguments and the assertion stay the same. The `EXPECT_EQ(text, ...)` lines change in the same way.

Outside this file, the same pass covers the UTF conversion tests, `StringValue` and `DictionaryValue`, the writer's `Skipped`, the logging and sys-info tests, and a message-loop test file that also gains a new WeakPtr test. That new test is separate work. Nothing in this file depends on it, and I will not mix anything like it in here.

There is no new behaviour to test. What matters is that every expectation in this file keeps the same inputs and expected values, especially the byte sequences built from adjacent literals. The suite should pass unchanged, and a second formatter run over the file should leave it byte-for-byte identical. That second run is the real check that the cleanup is complete.